When finishing or undoing a recorded run, a folder's listing can be read more than once. The run has often read it already, and in a folder with a million files each extra pass over the listing is costly. A folder should be listed once per run, and that reading reused wherever it already exists.

Today RunFolder takes the folder, the key, the record, the entry states, the direction and optional journal findings. It works from what the folder's listing and the states say. In the source file, ListRecorded walks the whole folder with ForEach and keeps facts only for the record's files, in a RecordedListing. Until now that struct lived in an anonymous namespace. If a caller has already built one, probably the code that finishes or undoes a run, RunFolder has no way to receive it, so it has to read the listing again. I'll let a caller pass the listing it holds as an optional const RecordedListing pointer.

The new parameter goes last and defaults to nullptr, like findings, so existing callers keep compiling. RunFolder can then use the passed listing and fall back to reading the folder only when it gets null. That fallback logic lives in the source file and still needs checking. To name the struct in the header I only need a forward declaration, next to EntryStates and JournalFinding. For that to match, RecordedListing has to leave the anonymous namespace, since otherwise its name is local to that file's translation unit. Helpers such as Reordered and NoteListed, which take or build a listing, probably make sense only if the reused listing lines up with the record's index order. That order is worth a test. A test should also confirm the coded count comes out the same whether a listing is passed or not.